Exporting Single and Double columns goes through the C library's printf-style formatting and string-to-number parsing for every value. That path depends on the process locale (a comma decimal separator could leak into the export) and adds avoidable cost on large tables. Number output should not depend on the locale and should be cheaper per value. It must keep today's rule: 8 significant digits for Single, 16 for Double, and one more digit only when the shorter text would not read back to the same value.

Right now AppendSingle formats with "%.8g" through snprintf and checks the result with strtof, retrying with "%.9g" when the value doesn't round-trip. AppendDouble is the same body with "%.16g", strtod and "%.17g". Both honour the process locale, and both go through the general printf machinery for every cell. std::to_chars with chars_format::general and an explicit precision is specified to match printf's %g in the C locale, so the output text stays the same. Likewise, from_chars is the locale-free counterpart of strtof and strtod. Since the two functions differ only in type and digit count, I'm folding them into one template, AppendFloating(out, v, digits), and keeping AppendSingle and AppendDouble as thin wrappers so callers don't change. The round-trip check stays limited to finite values, so infinities and NaN are printed once and never re-parsed. Negative zero reads back equal to itself, so it keeps the short form.

The from_chars result isn't checked. If parsing ever failed, back would stay zero and trigger a harmless retry with one more digit. The file needs <charconv>, and I should check whether <cstdio> and <cstdlib> are still used elsewhere in it. Floating-point to_chars needs a fairly recent standard library, so the build toolchains still need a look. Tests should pin down 0.1+0.2 as a Double giving 17 digits, a float needing 9 digits, and values that keep 8 and 16 digits. They should also cover exponent forms such as 1e+20, negative zero and non-finite values, and show the output is unchanged under a comma-decimal locale.